The comments above the step table misdescribe what a step holds. They call it a small word whose top byte carries the kText* bits, and they call the table "the code of each step". The table is a plain array of bytes. The comments should match what the table actually stores, so readers aren't misled.

MakeStepCodes returns a std::array of std::uint8_t with kStepCount entries, which is kPairRows * 256. Each entry is a single byte. The block comment still says a step gives a small word whose top byte holds the kText* bits, and the comment on the function speaks of the code of each step plus whether the line must be read the careful way. That reads as if a code and a flag live side by side in a wider value. A byte has no top byte of a word, so the wording is probably left over from an earlier layout and now points readers at a shape that doesn't exist.

I'm only rewording. The block comment will say that each step tells what the line then asks for (kText* bits), with the careful-read requirement as one of those bits. The function comment will just call each value the entry of the step, with 0 meaning nothing, as for a byte that begins no glyph string. The table's contents and the pair and lead-byte rules stay as they are. No behaviour changes, so no new test is needed. I still need to check whether other comments that use these entries repeat the "top byte" idea.